Keyboard focus barely works in the player. Tab and Shift-Tab do nothing. Setting the focus never calls onSetFocus or onKillFocus, and Selection listeners never hear about it. Enter and Space don't activate the focused button. Every clip gets the onKeyDown and onKeyUp methods, not just the focused one. Key.isDown and Key.isToggled know nothing about the mouse buttons, and only Caps Lock and two lock keys ever toggle. Content built around keyboard navigation and focus should behave as authored: Tab cycles through the tabbable objects in the right order, and focused objects get their key and focus callbacks.

Today `setFocus` only stores a weak pointer and `moveFocus` ignores its argument and does nothing, so the existing Tab handling is a no-op. Nothing is told when the focus changes. `sendClipEvent` hands KeyDown and KeyUp to `queueEvent` for every clip in post-order, exactly as it does for mouse events. Judging by how that path is used, this probably fires the clips' onKeyDown and onKeyUp methods everywhere, on top of their onClipEvent handlers. On the input side, `keyDown` flips `toggled_` only for Caps Lock, 144 and 145. `mouseDown` and `mouseUp` never touch `down_` or `toggled_` at all.

For key events, I want `sendClipEvent` to stop going through `queueEvent`. Instead it will walk each live clip's `clipActions` and queue the code of those whose event mask matches through `queueFrame`, so that onClipEvent(keyDown/keyUp) still reaches every clip. The methods then run once, on the focused object only, from a new `keyToFocus`. That runs after the Key listeners' broadcast and before `keyPress`. Mouse events keep the old path. Enter and Space on the focused object drive `transition` through press (OverUp to OverDown) and then release (OverDown to OverUp), running queued actions after each step so the handlers fire in order.

`setFocus` gains a `byKeyboard` flag, defaulted to false so existing callers keep compiling. It treats a removed previous focus as null. If the target is unchanged, it only updates `focusByKey_` and returns, so no callbacks fire. Otherwise it calls onKillFocus on the old object with the new one, then onSetFocus on the new object with the old one, then broadcasts onSetFocus(old, new) to `selectionObject`'s listeners. A null side becomes `Value::null()`. The header exposes `focusRectShown` so the renderer can draw the rectangle only after keyboard navigation.

Tab order gets its own `tabOrder`. A recursive walk skips invisible entries, removed children and masks (clipDepth > 0). A button counts unless its tabEnabled is set false. A clip counts if tabEnabled is true, or, when tabEnabled is undefined, if it takes the mouse. The walk descends into clips unless tabChildren is false, guarded by `kMaxNesting`. If any object has a finite numeric tabIndex, only those objects form the order, stable-sorted ascending. Otherwise everything is sorted by the top-left of its stage bounds, or its origin when the bounds are null: top to bottom, then left to right. I considered reusing the post-order list from `sendClipEvent`, but display order isn't what players follow, so I rejected it. `moveFocus` wraps at both ends and, when nothing in the list is focused, starts from the first entry, or the last when going backwards.

For the key state, every non-repeat key press now flips its toggle. That matches what Key.isToggled reports for arbitrary codes. Mouse buttons map to 1, 2 and 4 and are added to `down_` and flipped in `toggled_` on press, before the left-button check, so right and middle buttons count too. The button is erased from `down_` on release. I need to confirm that `down_` holding mouse codes doesn't disturb the repeat detection in `keyDown`.

Tests should pin down several things. Tab and Shift-Tab order, with and without tabIndex, including wrap-around and tabEnabled/tabChildren false. The argument order of onKillFocus, onSetFocus and Selection.onSetFocus, and that refocusing the same object fires nothing. That onClipEvent(keyDown) reaches every clip while onKeyDown runs only on the focused one. That Enter triggers onPress and then onRelease. That Key.isDown(1) is true while the left button is held and Key.isToggled(2) flips on each right click.